When a download fails, the downloader today deletes the file it had already created in the download folder. This covers a link that is too short, a local or other-scheme address, a redirect, a dropped connection and a "try again later" answer. The wanted behaviour is that a failed download leaves its file behind, closed. The file is empty, or holds the bytes that arrived before the connection broke. Nothing from a refused response, such as a redirect body, should be written into it. Retrying the same line should replace the file.

Right now a failed fetch in the download code cleans up after itself. The tests assert that the long-named 红楼梦 file no longer exists after the short-link failure. They also assert that `w.Downloads()` is empty after the batch of local, redirected, disconnected and "later" lines in `otherSchemesAndFailedResponsesWriteNothing`. I need to stop that removal. The file should simply be closed with whatever it already holds. Partial data from a dropped connection is kept, because it shows what arrived and matches how the file was opened before the fetch started.

The tempting shortcut is to keep deleting and only skip the delete for the disconnect case. That would make the outcome depend on the kind of failure. One rule is simpler: the file is created before the fetch, bytes are appended only from an accepted response, and on failure the handle is closed and nothing else happens. The refused-response case still matters. The 302 carries a body, "redirect body", and that body must not be written. So writing has to stay gated on the response being accepted, not on bytes arriving. The redirect must also still not be followed, which is why `/f/real.txt` is expected to stay at zero hits.

There are edge cases. A short link fails without ever reaching the site, yet its file was already created and stays empty. A disconnect mid-body keeps "the first part". Retrying the "later" line must truncate and rewrite the file rather than append, and it must not add a second file. Probably the open mode on retry needs a look to confirm it truncates. The file also needs to be closed on every failure path so the test can read it back.

For the tests, I rename the failed-responses case to describe files that are left behind. I list the four expected files with their exact contents and check that the download count equals that list. After the successful retry I check the contents are "now here" and that the count is unchanged. In the short-link test I assert that the file exists and is empty, while the error box text and the 等待下载 status stay as they are.